Exporting a table to CSV writes only the header and the records, so summary rows such as column sums cannot go into the file. Users want a few such rows written after the records, unchanged, in the same exported file, so the export matches what they see.

Today writeView and writeFound both hand off to streamTable. It writes the header, then count records, pulling stored texts through utf8At and other values through valueAt, and then finishes the file. Neither function has a way to append anything after the last record. The caller could write its own rows to the file afterwards, but that means reopening the file and dealing with its error messages twice, and it works against the point of streaming through one small buffer. So I'd rather pass a list of ready-made rows, a QList<QStringList>, down into streamTable. It writes each cell with file.cell and ends each row just as it does for records, and this happens before finish.

I default the new parameter to an empty list in the header, so existing callers keep writing exactly what they wrote before. Rows in after can have a different width from the columns. I write them as they are and pad nothing. A test should pin down that an empty after leaves the output byte-identical. It should also check that given rows come after the records, quoted the way cell quotes them. That includes writeView on an inactive data set, where the record count is zero.